When a host loads a preset or project into this combined VST3 component/controller, the controller's half of the state load is not handled properly. The controller should validate the same bytes the component accepts without applying them a second time. After a load, the host should be told to re-read parameters and latency, so its view stays in sync.

This class is both the component and the edit controller. Today it offers setComponentHandler and createView on the controller side, but the controller's setComponentState has no path that matches setState. A host that pushes the same stream to both sides could have the state applied twice, or have the second call rejected. What I want is a controller-side check that parses the bytes as setState does and then does nothing with them, because the component has already restored them. That is better than a full second restore, which would repeat work and could disturb live state mid-load. Truncated or invalid streams should still fail the same way.

I also want a private restartHost(flags) helper. It calls restartComponent on the stored handler when there is one and is a no-op otherwise. It must never run while we hold a lock such as viewMutex_, because the host may call back into us. Tests should pin down that a valid stream returns success and leaves state unchanged, that a bad stream fails just as it does in setState, and that a missing handler is harmless.